Several test files each carry their own private copy of the same helper that returns a component's first direct child of a given type. Two call it findComponent and two call it findChild. The copies should be replaced by one shared helper so the duplication and the naming drift go away.

Right now each test file defines, inside its anonymous namespace, a template that loops over parent.getChildren() and returns the first child that dynamic_casts to the requested type, or nullptr if none does. The bodies are identical, but the name varies. In this file it is findComponent, and the test fixture uses it to locate MixViewComponent and FileViewComponent under MainComponent. Any fix or extension would have to be repeated in every copy.

I'll move it into a single header under app/ and name it findChild. Two of the copies already use that name, and it describes the actual behaviour, since only direct children are searched and nothing deeper. In this file I drop the local template, include the header, and rename the two fixture calls. The other test files get the same treatment. Behaviour should not change. The existing ASSERT_TRUE on non-null results in the setup already pins it, so no new test is needed beyond a clean build and the current tests still passing.